Model descriptions and error messages print counts with a fixed plural noun. A one-turn coil reads "Maxwell filaments, 1 turns", and a one-turn overlap error reads "of 1 turns". Strip and ring counts, turn counts and segment counts in the spiral, flat rectangular, circular and rectangular coil outputs should use the singular for exactly one and the plural otherwise. This text is shown to users, so the grammar should be right.

Today every place that reports a count builds the text as detail::Count(value) with a literal plural suffix glued on, such as " turns", " strips", " rings" or " segments". SpiralFit's overlap message, SpiralWhole's "Maxwell filaments" note and FlatRectangularSum's "partial inductances of … segments" all do this. So do CircularWhole and RectangularWhole in the sibling file. The result is always plural, including "1 turns". I could put an inline ternary at each call site, but that repeats the singular/plural test five times and invites drift. Instead I add one helper next to Count, detail::Counted(value, one, many). It appends a space and picks the singular only when value == 1.0, so zero and any other count stay plural. Count itself stays as it is.

In SpiralWhole the noun depends on c.strip, so I choose between two Counted calls rather than passing a variable noun. In FlatRectangularSum the noun now sits inside the helper, and " (Greenhouse 1974)" follows it. Tests should pin exactly "1 turn", "2 turns" and "0 turns", plus the strip/ring pair and a single-segment case. Other callers that concatenate a plural onto Count probably exist elsewhere and still need a look.